The test helpers can fake a full disk, but they have no way to make a write fail the way a failing disk does. That leaves I/O-error handling untested. Tests need a way for writes at a chosen file offset to fail with EIO in a throwaway process, and to run code in a plain child process without needing root.

Today the only way to run a body in a child is inMountNamespace, which returns kNoScratchFileSystem unless geteuid is 0 and unshares a mount namespace in the fork. An EIO test needs neither root nor a namespace, only a child that can be spoiled. So I split the fork, wait and exit-status handling into inChild, which answers 98 when the child does not exit normally. inMountNamespace then wraps it and keeps mapping 99 to kNoScratchFileSystem. Its behaviour should stay the same.

Failing writes at one offset without a real broken device points to a seccomp filter returning SECCOMP_RET_ERRNO with EIO. The filter matches pwrite64, pwritev and pwritev2 when their fourth argument equals the offset. I compare the low and high 32-bit halves separately, which assumes little-endian, so I add a static_assert for it. Any other arch value is allowed through, and unknown architectures return false. Because the filter is permanent and inherited by children, the header must say it is for a child only. A test should check that a pwrite at the offset fails with EIO and that a write at another offset still succeeds.